Recordings from the plug-in end up in a shared temporary location, where other users on the machine can list or read them. So can the audio cache and the browser profile, which holds the page's cookies and storage. Recordings should go to a folder that only the user can open. The test for the JACK recorder should check both where each recording lands and that its folder stays closed to the group and to others.

Right now makeRecordingFile takes getTemporaryFolder(), adds "recordings" and calls createDirectory(). That folder gets the default permissions, so group and others can probably reach it. The temporary folder is also moving under the user's cache (XDG_CACHE_HOME) instead of TMPDIR. I'll build the recordings folder with makePrivateFolder, the same way the audio cache folder is built. Chmod-ing each file after it is written would still leave the folder listable, so closing the folder itself is the better choice. As before, a failure to create the folder shows up later, when the file is opened.

The recorder test environment has to set XDG_CACHE_HOME next to TMPDIR. getRecordingsFolder should follow vexlo::getTemporaryFolder(). The processor recorder test should pin two things: the parent of result.file is environment.getFolder()/Vexlo/recordings, and isPrivateFolder holds on it. The check on the parent path also proves the environment redirect works.